When an operator raises an order from a short line in the production-orders list, the program creates the order for blanks or the purchase request without telling them. They cannot see what was raised or under which number without going and looking for it. After each creation the program should show a plain information message titled "Информация". It should name the new document's number, the item's mark, the quantity and its unit of measure, for example "Создана заявка на производство заготовок № …: … — 30 …." or "Создана заявка на закупку № …: … — … …." This confirms the work done and gives the operator the number to quote.

Today, launching on line 9 creates an order for blanks and the prompter records no message at all. Launching on line 8 creates a purchase request and closes the list, and the count of recorded messages at that point is 2. The prompter can only raise errors, warnings, questions and question-warnings. None of these fits a plain "here is what I did" note. A warning icon would alarm the operator over a success, and a question would ask for an answer nobody needs to give.

So I want a fifth message kind, Information, shown with an OK button and the information icon. Its title constant is "Информация". It needs a static Prompter::information convenience beside warning. It also needs cases in iconOf and kindName so that recording prompters can name it "information" and the production box gets QMessageBox::Information. The order-raising code probably needs a look in both branches to call it after the insert. The text is built from the new document's id, the trimmed item mark, the quantity and the trimmed unit identification. The quantity must lose trailing zeros, as trim_scale gives in the test's query. The purchase branch has to tell before the list closes.

There are edge cases. In the paint-shortfall case the first launch on line 9 still raises the order for blanks. It should now tell about that order, and the later paint error then arrives as before, so that count becomes 3. When nothing is raised, nothing should be told. The purchase path still has to raise the `told` count it does today and still close the list.

The test should pin the exact wording, kind and title of the last message in both branches. For blanks, the expected text is built from the app_doc id and the item's mark and unit with quantity 30. For purchases, the whole line comes from purchase_doc and purchase_spec, so the number and quantity match what was stored. The test should also check that the first launch yields exactly one message. The running totals become 4 after line 8, and 3 in the paint test.